A registry store on disk can be damaged, or another program can edit it, so that a key's parents form a loop. For example, a key ends up as the child of its own child. Today, asking for such a key's path, or deleting the tree it sits in, never returns and the program hangs. These operations should answer in that case. Asking for the path should report that no path exists. Deleting the tree should succeed and remove the keys involved, so that later calls on their handles report the key as deleted.

Three places follow parent links with nothing to stop them. `pathOf` loops until it reaches a row whose parent is 0. `holdsProtected` climbs from each protected key while the key is nonzero. `deleteSubtree` builds its set of keys with a recursive CTE that uses UNION ALL. If the rows form a cycle, for instance Loop's parent is set to Below while Below's parent is Loop, none of the three ever ends. The walk up never finds a parent of 0, and UNION ALL keeps emitting the same ids over and over.

For the two walks written in C++, I want a depth limit rather than a visited set. Windows caps key nesting, so I'll add a `kMaxDepth` constant of 512 next to the other constants and explain it in a comment. A limit adds no allocation and is enough to guarantee the walk ends. In `pathOf`, I'll rewrite the loop as "while id != 0" and return empty once the number of collected names goes past the limit. Its comment should say that an empty result now also means the parents never lead to a root. In `holdsProtected`, I'll add a depth counter to the climb. If the limit is hit, that key's climb stops and it is counted as not holding `id`. That is a reasonable answer, because a key caught in a loop has no real ancestry.

For the SQL, I don't need a counter. Changing UNION ALL to UNION makes SQLite drop duplicate rows, so once every id in the loop has been seen, no new rows appear and the recursion stops. It still collects the entire reachable set, which is what a deletion wants. I'll make this change in both CTEs, the one that deletes values and the one that deletes keys, so they always agree on the same tree.

The test should build SOFTWARE\Loop with a child named Below. It then opens the database directly and sets Loop's parent to Below. From there, `keyPath(below)` has to return nothing. `deleteTree(top, "")` has to return success. A later `queryValue` on `below` has to report kErrorKeyDeleted. The last check proves the UNION version really reached every key in the loop and deleted it. Whether deleteTree passes through `holdsProtected` first probably needs a look, because that climb also has to end for the call to return at all.